Decoding OpenWire map bodies and primitive maps has no bound on the memory the decoded result takes. The limit a caller passes to DecodeMapBody only caps the inflated byte count. A null value costs one byte on the wire but a whole value in memory, so a few kilobytes of compressed body, or a plain body of about a megabyte, can ask for gigabytes. The broker's WireFormatInfo options map is read before any frame limit is negotiated and has no bound at all. Decoding should fail with a WireError once the decoded maps and lists would exceed a limit.

Today UnmarshalPrimitiveMap takes only a Reader. ReadMap, ReadList and ReadValue recurse with nothing but a depth check against kMaxDepth. A list header carries an int32 count, and ReadList then push_backs that many values. Each null element is a single type byte. DecodeMapBody passes its `limit` to Inflate, so the inflated size is capped, but the decoded size is not. A megabyte of zero bytes after a list header becomes a million PrimitiveValue objects, each carrying a string, a byte vector and two shared_ptrs. That is far more than the megabyte that came in. In DecodeCommand the WireFormatInfo properties go through the same path with no limit of any kind.

My fix is to make the limit a required argument of UnmarshalPrimitiveMap. It is a memory bound, not a byte bound. A small Budget struct carries the remaining allowance down the recursion by reference, and its Spend throws WireError when a charge would go past what is left. I want the check to happen before the allocation it pays for. So a map entry is charged when its key has been read, before its value is decoded. The charge is sizeof(PrimitiveMap::value_type) plus an estimate for the tree node's links and colour plus the key length. A list element is charged at twice sizeof(PrimitiveValue), because a growing vector briefly holds both its old and its new storage. Strings and byte strings are charged their length once read. The big string case 13 already checks its length against what remains and should be charged the same way.

I could instead cap the element count, or check the result's size after decoding. A count cap ignores that elements differ in cost. An after-the-fact check comes too late, once memory is already allocated. Charging as we go costs little and lets one number cover keys, values and nesting.

There are two callers. DecodeMapBody reuses its existing `limit`, so one argument bounds both the inflated size and the decoded memory, and its header comment should say so. For the WireFormatInfo options I need a fixed constant, because nothing is negotiated yet. The options are about a dozen numbers and flags, so 64 KiB is generous. Any other callers of UnmarshalPrimitiveMap, such as message properties, still need a look to pick a limit. The existing tests need a large value such as 1 << 20 added to their calls.

Edge cases: a null map (count < 0) is still empty and costs nothing. Nested maps and lists draw on the same budget, so depth cannot multiply the allowance. A negative list count simply yields an empty list.

The tests should check several things. A deflated list of 2^20 nulls, under 8000 bytes compressed, must throw from DecodeMapBody with a 16 MiB limit. The same list uncompressed must throw too. A list of 1000 nulls must decode with 1000 elements. One map with a 3000-byte byte string and a 3000-character key must decode under 1 MiB but throw at 4000, which shows both byte string and key length are counted. For the options map, a WireFormatInfo whose options hold 100000 nulls must throw from DecodeCommand, while a normal one-entry options map must still decode with one property.